On the design form, a timer's icon sits wherever the item's Left/Top put it inside the client area, as if it were a visible control. A timer shows nothing at run time, so its icon belongs on a strip below the form's client area instead. Its widget should stay there whatever position is set for the item. The item must still report the values that were set.

Right now DesignControl::Move still moves the timer's widget to the pixel position of left and top, and skips only resizing it and placing its help marker. SetContainer also reparents the widget into the container's child area like every other kind. So the icon lands inside the canvas at the item's coordinates. My plan is for the design form to own a strip below the canvas and lay out the client area and the strip together in its subwindow, with the timer's icon placed on that strip. For that to hold, the timer has to opt out of the widget handling in both Move and SetContainer, not just keep its size.

In the existing test that checks every kind answers what was set, the timer's widget would then stay at its default pos (0,0) while Left/Top still report the set values. Other kinds keep the old pos and size checks. The gallery test's timer entry no longer paints in the client area, so it needs to be dropped.